Evaluating a small tree spends a noticeable share of each call on fixed setup rather than on the tree. The attribute names are interned separately for the read and for the write-back, and a per-call lookup table is always built at full size. Small trees should be fast to evaluate.

Today evaluate_tree reads the tree with protocol_to_flat_tree and writes values back with write_back_values. Each of these probably builds its own AttributeNames, interning the seven protocol names, so one call interns them twice. For a small tree that work costs more than reading the tree. I will move AttributeNames into the header, beside NodeField, with make() reporting false on MemoryError and doing nothing when the names already exist. Then the entry points can own one instance and pass it by reference to both the read and the write.

Every function that takes the names gets the new parameter first. That includes protocol_to_node, update_node_field, update_node_values, write_back and write_back_values. diagnose_tree and explain_node change too: each makes its own instance for its single read. In the same spirit, the str-to-id table stops being a fixed std::array of 2^8 entries. It starts empty, begins at 2^4 entries, grows four times at a time until it reaches 2^8, and find() has to handle the empty case. Tests should check that values and errors are unchanged, with and without in_place. They should also cover a tree with more distinct formula strs than the first table size, so the table has to grow.